Every money total in the program reads its amounts through one lenient reader, Money::parse, and that reader stops at the first character that is not part of a plain number. So an amount typed as "$60" counts as 0, and "1,250.00" counts as 1. Users type amounts with a dollar sign and thousands commas all the time, and the totals come out wrong without any warning. Amounts should be read the way people write them: a leading "$" and commas between groups of three should be understood. Text that is not an amount should still read as it does today, and settings values must keep the plain rule.

Today Money::parse is the only reader of numbers in text. It takes the number at the start of the text, is independent of the locale, and stops at anything that does not belong to the number. That is why its header comment gives "1,234" as 1 and "$5" as 0. The same function serves both the money totals and the settings. The settings are happy with the plain rule, but people type amounts with "$" and thousands commas, so totals built from such text come out wrong.

I don't want to loosen parse itself, because the settings must keep reading their numbers by the plain rule. Instead I'll rename the plain reader to leadingNumber, keep parse as an inline alias of it so current callers don't change, and add parseAmount on top of it. parseAmount handles an optional sign, blanks, an optional "$" before or after the sign, and commas between groups of three digits in the whole part. Once it has removed those, it hands the text to leadingNumber. Building on the one reader, rather than writing a second number scanner, keeps overflow, "inf"/"nan", exponents and non-ASCII digits behaving the same. The header comment that says every total goes through "these two functions" needs to name parseAmount() and format() instead. I'll still check which callers compute totals and switch them to parseAmount. The tax table test already builds its untaxed total with parseAmount.

The edge cases set the grammar. "$60", "$ 60", "-$5", "$-5", "- $ 1,000" and "+$2" all read as amounts, and so does "$.50". Leading and trailing blanks are allowed, including a no-break space. Thousands grouping applies only while each comma sits between groups of exactly three digits before the point. "1,25", "1,2345" and "1234,567" fall back to the plain rule, and so does ",500", which gives 0. For "1,250,5" and "1,,250" I take the longest valid prefix: grouping ends at the first bad group, so they read 1250 and 1. "1,250.00,000" reads 1250 because the point ends the whole part. Trailing text such as " pcs" or "each" is ignored as before. "60$" is 60 by the plain rule. "$$5", "$", "$abc", "USD 5", "(5)" and the euro sign give 0. A blank between the sign and the digits without a "$" ("- 5") gives 0, as do "--5" and "-$-5", so there is only one sign and one dollar. "1 250" is 1, because a space is not a group separator.

The unit tests should pin the rename: the existing parse cases run against leadingNumber unchanged. A separate parameterised suite should cover parseAmount with the dollar and comma forms, the fallback cases, and the plain-rule cases it must not disturb ("", "abc", "19.99", "-5", "1e3", ".5", "0007"). A small test should also show that leadingNumber and parse still read "$1" as 0 and "1,000" as 1, so the settings keep their rule.